Every note and drum hit the score lays down plays at exactly its written level and on exactly the grid, so repeated bars sound mechanical. Playback should have a player's feel: strong beats louder, phrases swelling, and small repeatable variations in level and timing so no two hits are identical.

Today the Score header only records each event's start and velocity as written. Nothing shapes the level by where an event falls in the bar, and nothing nudges its timing, so a drum bar repeated eight times renders eight identical bars. I want two private helpers on Score. feel returns the level for an event at a beat, given its velocity and a running count of events laid. slip returns how many seconds off the grid the event lands, bounded by a maximum. Deriving the variation from the event count through a fixed hash, not a random generator, keeps renders reproducible, so the same score always sounds the same. I'll also document the behaviour at the top of the header.

Edge cases include beats that fall at or near a bar boundary, where floating-point remainders have to be compared with a tolerance. The constructor's parameter shares the member's name bpm, so I'll rename it to tempo while I'm here. Tests should pin that the downbeat plays louder than an off-beat sixteenth, that the same count always gives the same feel and slip, and that slip never goes past its bound.